Three windows that take dropped files each repeat the same steps: they read the dropped files, and they accept the drag or drop only when something usable came with it. One window even accepts the drop only after it has opened the files. These copies can drift apart. Every window should accept a drag or drop the same way, on one shared rule, and that rule should have its own test.

Right now this CMainFrame's dragEnterEvent calls pud::droppedFiles on the event's mime data and calls acceptProposedAction when the list is not empty. Its dropEvent does the same, then passes the paths to openFiles. The other CMainFrame and CForgemapDlg copy this pattern, and CForgemapDlg also applies its openable filter. The MDI frame's drop calls acceptProposedAction only after the loop of openFile calls, so its order differs from the others.

I'll add a helper next to droppedFiles that takes a QDropEvent, finds the files, accepts the event when any were found, and returns the list. QDragEnterEvent derives from QDropEvent, so one function covers both handlers. That also means no handler needs to include QMimeData any longer. Each dropEvent keeps its own behaviour for the returned list: open them all, or open only the first. A test should build both a drag-enter and a drop event. It should check that a local file that passes the filter is accepted, and that a remote address, or a local file the filter rejects, leaves both events unaccepted.